Several graphics items each carry their own copy of the same unlit colour shader sources: positions and colours through model, view and projection, with the colour passed straight to the output. They also repeat the same teardown sequence for their program and vertex objects in delete_. The copies already differ in small ways, and a fix made in one copy can miss the others. We want one definition of the shared unlit shaders and one way to free an item's program and vertex objects. Every item should keep behaving as it does now.

In this helper namespace, deleteTexturedQuad frees its objects in a set order. It deletes the shader if there is one, then hands the VAO and VBO to deleteVertexObjects, then deletes the texture, and finally resets the shader, VBO and VAO pointers. The scatter plot, colour surface, 3D grid, axis, surface plot and lit box items each write out nearly the same sequence by hand. Some pass only a VBO and some pass a VBO plus an EBO. Likewise, the line plot and arrow items define their own vertex and fragment strings, while a header for the surface items holds another copy. I want to make this header the single home for both.

I'll move colour_vertex_shader and unlit_fragment_shader into item_gl, and add a variadic template that takes the shader, the VAO and any number of buffer unique_ptrs. A fixed two-buffer overload would not cover both the VBO-only and the VBO-plus-EBO callers, and passing a null EBO would be clumsy. The buffers are cast to const DataBufferObject* so they fit deleteVertexObjects' initializer list. That probably requires both VBO and EBO to derive from it, which I still need to confirm. The pointers are reset in the same order as before: shader, then buffers, then VAO. deleteTexturedQuad then calls the new helper and deletes its texture afterwards, so the texture now goes after the pointer resets. Before, it went between deleteVertexObjects and the resets. This should not matter, but I'll check it.

Callers must qualify the names with item_gl:: and include this header. The axis item still frees shader_cone itself, because the helper takes a single shader. A test should delete each item twice and confirm that null pointers are tolerated, that everything is recreated on the next draw, and that rendered colours are unchanged.